The segmented picker makes every segment its own Tab stop, and screen readers hear the segments as plain buttons. It should behave like a radio group named after the control. Tab should reach only the chosen segment, the arrow keys should choose its neighbours, and a reader should announce something like "6 hours, radio button, 2 of 6". Keyboard and screen-reader users need this to move through pages quickly and to understand what they are choosing.

Today each Segment is a QToolButton with Qt::TabFocus, so Tab walks through all six range segments one by one. Nothing presents them as radio buttons, and the control itself has no group role. The fix gives the whole control a single Tab stop: the checked segment, or the first while none is checked. Every other segment gets NoFocus. That roving stop has to be recomputed in three places: when a segment is added, whenever the group's idToggled reports a segment becoming checked, and in setCurrent(). The check may come from a click, Space or a reader's action, and it must also cover setCurrent(), whose signals are blocked.

Arrow handling lives in the segment's keyPressEvent and calls into the control. Left and Right flip under right-to-left layout, while Up and Down keep document order. The control needs private helpers and a friend declaration for the segment class. Roles are set through Accessibility::setRole: RadioButton on segments, Grouping on the control. Tests should pin Tab landing on the chosen segment, arrows checking and focusing neighbours, one stop for the whole control, and the tree's roles, names and positions.